The 128-bit unsigned helper only divides by 32-bit divisors. The price-change percentage needs to divide by the magnitude of a first price, which can be any 64-bit amount. Right now that code falls back to compiler-specific __int128 arithmetic. Division and half-even rounding should accept full 64-bit divisors and stay exact.

Today dividedBy does long division over four 32-bit digits. The carried value stays below a 32-bit divisor, so (carried << 32) | digit always fits in 64 bits. With a wider divisor that breaks, so I keep the digit path for divisors up to kLow32 and add a bit-by-bit path for larger ones. In that path the running remainder can briefly need a 65th bit. I detect this from the top bit before shifting. When it is set, the value is certainly at least the divisor, and the unsigned subtraction wraps back correctly. In dividedRoundingHalfEven, remainder * 2 can overflow, so I compare the remainder with divisor - remainder instead.

Callers that pass quint32 need quint64 arguments: the split helper for fractions and Money::times. priceFigures can then drop __int128. It works with an unsigned difference plus a sign and calls signedValue. Tests should cover divisors wider than 32 bits, such as (2^64-1)^2 / (2^64-1) and 2^127 / (2^63+1) with remainder 2. They should also cover rounding near a divisor of 2^64-2.